The low-resolution frame pattern accepts only a printf-style %d frame number. Users whose frames are named irregularly or without padding, such as lr-1.png, lr-2.png and lr-10.png, cannot point the tool at them. They should be able to give a shell wildcard such as images/lr-*.png, with the matched files taken in numeric order rather than plain text order.

Today FormatFrameName parses the pattern's % conversion and prints frame number k into it, so a name has to be computable from k. I'll let a pattern with no % but with *, ? or [ name the files it matches. Those files are sorted in natural order, so that lr-2 comes before lr-10 and 007 counts as 7, and file k is frame k. Keeping this inside FormatFrameName means the callers don't change. Past the last match it returns "pattern (match k of n)", a name no file has, so the existing missing-file errors quote something readable. Directories that match are skipped. Equal numeric values such as 7 and 007 still need a fixed order, so the shorter run goes first.

Names are formatted often, so I'll cache each listing keyed on the pattern and checked against the folder's modification time, behind a mutex. LrPatternProblem probably needs to accept wildcards, and the range text needs to mention them. Tests should pin the natural ordering, the past-the-end message, that a file added later is picked up, and that the output matches a run using %d.